When an upload is refused or abandoned partway, the chunk files it already moved into the store stay on disk. No record ever names them, so they pile up, and any client can fill the disk without finishing an upload. What we want: a chunk file that a writer stored is removed again when the writer goes away and no record names it. A chunk that another writer is still using, or that a record names, must stay. Cleanup elsewhere must also not delete a chunk that an in-flight writer has just placed and not yet recorded.

Today ChunkWriter::closeChunk checks whether the destination exists. If it does, it unlinks the temp file. If not, it creates the parent folders and renames the temp file into place. After that the writer forgets the chunk. The destructor only removes the unfinished temp file. So once a chunk is renamed into the store, nothing ties it to the writer, and if the upload never leads to a record, the file is orphaned. The existence check followed by the rename also runs with no coordination between writers. Two uploads of the same content can't tell which of them created the file or whether the other still needs it.

I want the store to own this. ChunkStore gets a mutex and a per-cid use count. A place() call does the exists/rename under that lock, reports whether this call created the file, and adds one to the count. The writer keeps the (cid, created) pairs and releases each one in its destructor. release() drops the count. Only when the count reaches zero and this writer created the file does it ask a record-check callback, which the Service supplies from chunkByCid. If no record names the chunk, it unlinks the file. Deciding per writer by "created" is deliberate. A writer that found the chunk already present must never delete it, even if it can't see a record yet. I also add removeUnused for other cleanup paths. It refuses while any writer uses the cid and runs the caller's forget step under the same lock, so a record can't vanish between the check and the unlink.

Edge cases: release() returns early while other uses remain, so the last releaser decides. That may be a writer that didn't create the file, in which case nothing is removed. Without a record check set, release() never deletes anything. A failed rename returns before any use is counted, so there is nothing to release.

Callers of chunk deletion elsewhere probably need to move to removeUnused, which still needs a look. Tests should show that an abandoned upload leaves no chunk behind, and that a completed upload's chunks survive. They should also show that two concurrent writers of the same content keep the file until both finish, and that it is kept when either one's result is recorded.